When a compile error is reported, the caret under the quoted input line always sits at the start of the line. It should sit under the field at fault, here the position, so the reader sees at once which value is wrong.

Right now the report quotes the offending record on an indented line, with control characters shown as question marks, and then prints a caret right after the four-space indent. So the caret marks the record, not the field. The test for control characters even pins that, expecting "    ^". The column of the faulting field never reaches the code that draws the caret. I want it to come from where the field is parsed, so it covers every error, not just this one.

The caret column has to be counted on the sanitized line. Each control character becomes exactly one '?', so byte offsets in the raw line still line up. A tab must stay one '?' and not be expanded, or the caret drifts. In this record "?[2J?stazione,   " is 17 characters before "125", so the test should expect 4 + 17 spaces and then "^". It should also keep checking that no escape, bell, tab or NUL gets through. The editor-form place line and its column probably need a look too, so the two agree.